With no settings file, the main window must still come up on sane defaults: the database at c:\Casvento\Casvento.fdb on localhost as SYSDBA, using the built-in password. It should try to connect exactly once and report the failure in a single message box that never shows the password. This path needs a test to lock it down.

The other tests cover settings that exist, or that would raise if read. A missing settings file is a separate path, and nothing checks it yet. I need to confirm that the window really falls back to the defaults and fills DbLoc's DatabaseName, Server, Username and Password. I also need to confirm that a failed connect is not retried in a loop, and that the error text does not leak the password.

The test uses MainWindowFixture and queues two "OK" answers on the ModalAnswerer, so a second box would be answered instead of hanging the test. It waits for exactly one box, then compares the fields. It gets the expected password by passing the default scrambled constant through Settings::UnscrambledPassword, and checks that the result is non-empty so the comparison means something. It then checks that the first box's text does not contain that password. After a short wait it checks that the count is still one and that the window is not connected. If any of this fails, the window code probably needs fixing too.